The settings record and the path of the configuration file are process-wide globals today. Every test has to wipe the shared record by hand, set the shared path, and call free functions to fill in defaults or read the file. Tests cannot hold two records side by side. The station and the fuzz target also reach into the same hidden state. I want each caller, whether a test, the station or the fuzzer, to own its settings and the path that goes with them. The byte layout, the defaults and the file behaviour must stay exactly as they are.

Right now the settings code keeps one global `settings` record next to a global `config_path`. `SetDefaultSettings`, `ReadConfigFile`, `ConfigTempPath` and `ReadSettingsFile(view)` all act on those two implicitly. Because of that, the layout tests `memset` the global before each case, and their helper `Bytes()` always points at the global. The defaults test fills the global with 0xEE, then calls the free function and checks what changed. It works, but every test leans on shared mutable state. Any case that forgets to reset it inherits the last one's leftovers.

I'm grouping the record and its path into a store object that owns both. It offers `SetDefaults`, `Read`, `TempPath`, `config_path` and `record()`, and `ReadSettingsFile` takes the store as a parameter. The other route would be a reset hook on the existing globals. That still leaves one instance per process, and it doesn't let the station own its configuration. So the station will build its store from a path passed in at construction, and tests will reach it through `station_.settings()`.

In this file the layout tests no longer need a store at all. They can value-initialise a local `SettingsRecord`, and `Bytes` takes the record it should view. The defaults test still needs the real defaulting code, so it builds a store, takes a reference to its record, fills it with 0xEE, and calls `store.SetDefaults()`. The existing checks then carry over unchanged: magic 0x55, the fifteen keyer bytes, and the bytes the defaults leave alone. The include moves from the config-file header to the store header. The config-file tests, the station tests and the fuzz target have to move the same way. The fuzz target has a catch: its helpers read `config_path` and `settings` directly, so they have to take the path or the store as an argument. The offsets asserted here, the keyer block at 16 through 30 and the little-endian magic, should keep passing unchanged. That's the proof the move didn't touch the layout.